The welded-section page of the steel section dialog is still assembled by hand. It creates its own labels and line edits, gives each edit its own fixed width, uses a plain grid layout, and writes plate sizes into the edits by formatting numbers itself. Other input dialogs are moving to one shared way of building and filling fields. This page should match them in field width, spacing and number display, so the dialogs look and behave alike and the layout and formatting are looked after in one place.

Today `CreateWeldedPage` puts a bare `QGridLayout` inside `GroupBox1`. For each of the six plate rows it creates a `QLabel` and a `QLineEdit` through `Named`, then fixes the edit width at 90 px. `ShowState` fills those edits with `ToQString(FloatToStr(...))`. The stud definition form is being moved onto shared builders: `MakeFieldGrid`, `MakeLabel`, `MakeEdit` (with a read-only flag) and `MakeList`. It drops its local helpers, which used an 80 px field width. The concrete form already shows numbers through `ShowNumber`. This page is one of the last to build its fields by hand, so its width and number formatting drift from the rest.

I mean to use `MakeFieldGrid(GroupBox1)` for the grid and `MakeLabel`/`MakeEdit` for each row. The `setBuddy` call and the placement at row i, columns 0 and 1 stay as they are. The edits will take whatever width the shared builder sets. That probably replaces the 90 px here, so the page may come out slightly narrower or wider, and I should check the group box still fits. In `ShowState` I'll call `ShowNumber` for each plate value. Once that is done the file no longer needs `float_to_str.h`, so the include goes. I could keep the per-page width and only tidy the number display, but a single shared width is what brings the dialogs into line.

A test should check that all six edits still exist under their object names (`edt_t_w` and the rest) and that each label is the buddy of its edit. It should also check that showing a record puts the same text in each edit as `ShowNumber` gives for that value, including fractions and zero.